Searching the whole offline registry is slow on large hives. The walk reopens every key from the root by its full path, so each open splits the path, lower-cases every part into new strings and looks up each level again. Keeping the subkey-index cache fresh also costs a scan of the whole cache. A search over a big SOFTWARE hive should finish much faster and give the same results. Lookups must stay case-insensitive, and paths with stray or doubled backslashes must still work. A damaged hive whose keys point back at each other must still not send a walk into a loop.

Today `HiveFile::resolve` takes every path apart with `registryPathParts` and walks it level by level from the node it is given. At each level it fetches a `ChildIndex` and looks the part up in an `unordered_map` keyed by `toLowerAscii` of the name. That means a fresh lower-cased string per part per open, plus a lower-cased copy of every sibling name when an index is built. Loops are caught by keeping a `passed` vector and comparing each new node against all of it. The index cache keeps a tick per entry, and when it is full `evictOldest` scans all entries. On top of this, `openKey` splits the path into parts and then joins them back together before handing them to the hive.

Most of the cost comes from how the walk uses this. It opens keys one after another, and each key sits one level below one that was just opened. So I want two things. First, a lookup that needs no allocation: I keep the names in hive order, keep their nodes beside them, and keep a vector of positions sorted with an ASCII case-insensitive compare. `find` is then a `lower_bound` on the caller's `string_view`. Second, a path cache from the root, keyed by the path as spelled, with a transparent hash so I can probe it with a view. On a miss, I cut at the last backslash. If the parent path is cached, one `find` finishes the job; otherwise I fall back to `walk`. I only store keys that have subkeys, because those are the ones whose children get opened next. Once the cache reaches `kPathCacheSize`, I simply clear it, which is cheaper than tracking age. It stays correct because every key can still be found by walking. I considered lower-casing the key of the path cache, but that would bring back the allocation. Spellings in a walk are consistent, so caching "as spelled" is enough.

For the index cache I replace the tick scan with two generations. When `recent_` fills to `kIndexCacheSize`, it becomes `older_`, and any entry that is hit in `older_` moves back into `recent_`. That gives roughly-LRU behaviour with no scan at all.

The `passed` check does not fit a path cache, since a cached hit never sees the nodes in between. So I move loop protection into the index itself. When I build it, I skip any child whose `hivex_node_parent` is not the node being listed. In a sound hive every key has exactly one parent. Any cycle reachable from the root that does not pass through the root would need some key listed under a second key that is not its parent, so filtering this way cuts every such cycle, and shared cells too. `walk` still rejects paths with more than `kMaxDepth` parts.

Paths need care at the edges. `resolve` trims backslashes at both ends, and a path that is empty after trimming returns the root. The path cache and the cut-at-the-last-backslash step both assume no doubled backslashes. So `openKey` trims and only calls the shared `normalRegistryPath` when a "\\\\" is actually present. It then splits off the hive name with a single `find` instead of building parts. The offline store has to change in the same spirit. It should go straight to the machine store unless the path is under CurrentControlSet, and wrap the result in a `ViewKey` only for the HKLM root and HKLM\System. Separately, `queryValue` rejects names of a different length before comparing them, and the search can reuse one `RegValue` per key.

Tests should pin down several things: mixed-case lookups at every level, leading, trailing and doubled backslashes, and repeated opens returning the same key across a clear of the path cache and across index generations. They should also check that a hive with a child listed under a non-parent key neither loops nor exposes that child. Finally, value names that differ only in length must not match, and the CurrentControlSet mapping must still resolve through the view.